Date fields across the app are built by hand in several places, each with its own setup of calendar popup, "dd/MM/yyyy" format and, in one place, a forced French locale. The fields should behave consistently, and each one should know the label the screen shows for it.

Today this helper, champDate(name, parent), creates a plain QDateEdit. It turns on the calendar popup, sets the "dd/MM/yyyy" display format and a minimum width of 118. It also forces a French/France locale so the calendar speaks French whatever the system language is. The periods form and the fiscal top bar repeat most of that setup separately. The kit now has a shared date control, ChampDate, which takes the field's on-screen label. I switch the helper to construct that control and drop the popup, format and locale lines, on the assumption that ChampDate handles them itself. I should check that it does, especially the French locale.

The signature gains a libelle parameter placed between name and parent. The header comment changes with it, and every caller of this helper has to pass the label the screen shows; those callers still need a look. The function still returns a QDateEdit*, so existing pointer members stay valid as long as ChampDate derives from QDateEdit. The object name and the minimum width stay as they are. A test should check that the field is a ChampDate, that it keeps its object name and width, and that it keeps the dd/MM/yyyy display and the French calendar.